A composite section can report its bounds, perimeter and resolved regions, but not its totals: callers still add up net area, axial stiffness (EA) and mass per unit length themselves. Nothing rejects a composite with no regions at all. The vertex-snapping and collinear-injection helpers also sit in the composite namespace, although they are general planar operations that other geometry code needs. I want `area()`, `ea()` and `mass()` on the composite, a `create` that fails on an empty region list, and the snapping helpers available as planar utilities with the same behaviour.

Today this file does three jobs. It holds two helpers, `composite::snap_ring` and `composite::inject_collinear`, plus a local `within` hypot test they share. It computes a snap tolerance from the bounds of all shapes as 1e-7 times the larger of 1 and the bounds' larger side. And it implements `CompositeGeometry::resolved_regions`, `bounds` and `perimeter`. Nothing in the snapping code depends on materials or regions; it only works on rings, a pool of points and a tolerance. That is why I am moving it into `planar`.

For the move, `snap_ring` and `inject_collinear` go into the planar source with their semantics unchanged. Snapping takes the first pool point within `tol`, drops consecutive duplicates and a closing point equal to the first. Injection keeps strictly interior points in projection order, with `stable_sort` so that equal parameters stay in pool order, and skips edges no longer than `tol`. Once the helpers are gone, `within` and `<algorithm>` have no use here, and the file includes the planar header instead. The tolerance formula should live beside them, so the local `snap_tolerance` keeps widening the bounds over exteriors and holes and then calls `planar::snap_tolerance(b)`. That planar function probably computes 1e-7 times max(1, extent), using the new `extent` helper. I still need to check that it matches the old formula exactly, because a change in the factor would move every resolved vertex. The composite header drops both declarations. The existing SnapRing and InjectCollinear tests should switch to the `planar::` names and keep every expected ring and pool exactly as they are. That pins the move as behaviour-preserving, including the case where equal parameters keep pool order and the short edge gets nothing.

I also considered keeping the composite names as thin forwarders. There is no reason to keep two spellings of the same operation. The tests are the only other callers I know of, and they are easy to update. Any other callers still need a check.

For the totals, I add `area()`, `ea()` and `mass()`. All three sum weight(material) times `geometry.net_area()` over `regions` as given, not as resolved. The cheaper, non-failing choice is to sum the raw regions: resolution can fail, and it also changes which material owns an overlap. The header comment must state plainly that an overlap counts once for each region that covers it. A shared template `weighted_area` with a weight lambda (1, `elastic_modulus`, `density`) avoids writing the loop three times. With no regions each sum is 0.0, which is also stated in the header.

For `create`, an empty vector fails with `ErrorKind::NonPositiveArea` and the message "no material regions". Otherwise it returns the regions unchanged and in order. It does not resolve or otherwise validate the regions. Anything more, such as checking overlaps, belongs to `resolved_regions`. The struct stays an aggregate, so direct construction still works, and `create` is the checked path.

The new tests should cover the following. `create` on an empty list returns that error kind and message, and on a non-empty list it keeps the regions in order. `area`, `ea` and `mass` on two overlapping rectangles of different materials give the sum of both net areas and the two modulus- and density-weighted sums, so the overlap is counted twice. A region with a hole contributes its net area, not its gross area. A geometry built with no regions returns 0 from all three.